The A/D map shows a verification's readings only while the design matches, field for field, the copy that was verified. Any other change, even one that leaves the readings valid, hides them with no word of why. Readings should stay drawn while they still describe the design as it stands. When they no longer do, both the map and the verification window should say so plainly.

Today `DesignTools` keeps the last finished verification together with a full `DesignData` copy. `verificationOf` hands the result to the map only when that copy equals the plain design the map has just built. Equality of the whole design is too strict: it ties the readings to every field, not to what the readings depend on. When it fails, the map simply drops them. I'll store the `ResultBasis` that `design_.ReadResultBasis()` gives at the start of a run instead. The verify window captures it into the run and passes it back through its callback. `currentVerification` then compares the stored basis with the basis the design has now. Because it reads the live design itself, the map no longer needs to pass a design in.

To tell "no verification" apart from "a stale one", I add `anyVerification` and give the map a second callback. The map sets an explanatory subtitle when only a stale result exists. The verify window subscribes to design changes and shows a banner when its own result no longer matches. Tests should pin down that an edit leaving the basis unchanged keeps the readings. An edit that changes the basis should bring up the subtitle and the banner. With no verification at all, neither should appear.